When a normal CT-e is written out, its new vehicles, its linked multimodal CT-e keys and the cargo's value for insurance endorsement (vCargaAverb) are all dropped, even when they are set on the document or were read in from a file. The written XML should include them so that a round trip keeps them.

Right now GerarInfCTeNorm writes infCarga, infDoc, docAnt, the modal, cobr, infCteSub and the globalized group, then closes the group. Nothing in it writes veicNovos or infServVinc. GerarInfCarga writes infQ and checks its count, but it never writes vCargaAverb. The reader is being taught to fill norm.veicNovos, norm.infServVinc and infCarga.vCargaAverb. Without matching output, reading a file and writing it back would lose those groups.

I'm placing vCargaAverb inside infCarga right after infQ. It is optional (occurrence 0) and takes two decimals, up to 15 long. I'm adding two new generators, GerarVeicNovos and GerarInfServVinc, and calling them from GerarInfCTeNorm. veicNovos goes after the modal and before cobr, and infServVinc goes after infGlobalizado, which probably follows the layout order. Both generators still have to be written. Each should skip empty collections and write one veicNovos block per vehicle, and one infCTeMultimodal with chCTeMultimodal per key. A test should read a CT-e that has all three, write it again and check that the elements and their order come back unchanged.